When the 50/50 store file has a spoilt page that opening does not catch, the damage only surfaces later, when a session is read. Loading, answering and starting then fail instead of recovering. The damaged file should be set aside unchanged, with a message naming where it was kept. Load and start should carry on with a fresh store, and answer should be refused as damaged with that same message.

Today damage is only caught by openAndCheck when the file is opened. A page spoilt where that check does not look passes unnoticed, and shows only as a "malformed" error during load, answer or start. setAsideFile returns void, and under the exclusive lock it treats a successful openAndCheck as "made sound meanwhile". So even if I call it late, it would see the file as fine and leave it in place. Inside that branch I will run PRAGMA quick_check, so late damage is found again. I will also make setAsideFile return whether this call really set the file aside, and drop copyAside, which is no longer needed.

Each public call gets a "once" variant: loadOnce, startOnce and changeOnce. On damage the wrapper sets the file aside and runs the variant again. It may be acting on a fresh store, or on a file another program has already put right. For answer, the change is refused through a Damaged error whose message is the set-aside message.

The test writes 0xff over the last 4096-byte page. It then checks that the constructor says nothing, and that load, answer and start each behave as above. It also checks that exactly one damaged-* copy is named in the message, that this copy is byte-identical to the spoilt file, and that the message mentions "malformed".